A text on a plot whose box has 999 as its right or bottom edge is taken as a request to centre that text at the next drawing. So when a user drags a title or legend, or moves the frame with its texts, and a measured edge happens to land exactly on 999, the next redraw puts the text somewhere else. A dropped text should stay where the user put it. Texts that are still waiting to be centred should keep that state and move only their anchor.

`moveTextBox` shifts `left` and `top` by the offset. It shifts `right` and `bottom` only when they are not already `TextItem::CentreMark`. Nothing stops a measured edge from being moved onto 999. The right edge of the legend at (200, 100, 260, 116), dragged 739 pixels right, ends up on the mark, and the next drawing treats it as unmeasured and centres it. The renderer has the same gap: a freshly measured box can end on 999.

I would rather not change how centring is encoded, because that would reach into everything that reads or stores boxes. The move itself can avoid the mark instead. In `moveTextBox` I decide whether each axis is centred from the box before the move. If a measured edge would land on the mark, I take one pixel off that offset. The box then ends one pixel further left or up and keeps its size. I compare in 64-bit so that the existing clamping stays meaningful near the int limits. In the renderer, nudging the edge is enough, because the box is remeasured on every drawing anyway, so `drawTextItem` adds a pixel when `right` or `bottom` equals the mark.

The test should grab the legend at (210, 105) and drop it so that the right edge, the bottom edge, and both edges would reach 999. Each should end at 998 with width and height unchanged. It should also drop the legend a pixel short, which ends at 998 without adjustment, and a pixel past, which gives 1000 and is untouched. A frame drag of 739 must carry the text to 998, not 999. A text that is still centred must keep both marks while its left and top move by the offset.